The album editor and the image menu editor each carry their own copy of the logic that moves an element into the button bar's memo panel, down to a duplicated list of panel setting names. These copies can drift apart. Both editors should take the panel's place the same way, from one shared definition.

Right now TAlbumEditor::FixSettings and TImageMenuEditor's settings fix each hold a kMemoPanel array: "buttonmemoposx", "buttonmemoposy", "buttonmemopanelwidth", "buttonmemopanelheight". When their button index ("buttonindex8" or "buttonindex21") is at least 1, each loops over its own kLinkedPlace and copies the Button group's integers into its own group (Slideshow or NewsReader). The two loops are identical apart from those names. I'll put one helper beside PlaceSideBySide that takes the store, the target group and the four target keys, in x, y, width, height order. The panel names then live in one place. Each editor keeps its own index check and its own kLinkedPlace, because those really do differ. A fixed array of 4 makes the order and the count part of the signature, so a caller can't pass a std::array of three keys.

The header now needs array and SettingStore.h. I'll drop both kMemoPanel constants. The same repetition turns up in the row-list editors, where the selected row is read, edited and written back; a shared EditSelected on TBlockRowList takes care of that separately. A test should set the four Button values and check that they land in the Slideshow and NewsReader keys in the right order. It should also check that nothing is copied when the index is below 1.